When a file fills the stored window, the analysis already sets the window's nodes aside and faults them in on the other core while it is still running. The views, however, only hear how many events are coming when the load pass starts. That means the timeline's own per-event room is still reserved, and its pages zeroed, at the start of the load pass. That work should also happen beside the analysis.

Views should be told once, as soon as the analysis has found a full window. A shorter file should still be announced when its load pass starts.

Today `LoadController` makes its announcement in one place. In `loadFile` it reserves nodes when `prefault_` is still empty, and then it emits `loadPassStarting(stored)` no matter what. The main window connects that signal to `TimelineState::reserveAhead`. `OnDataLoaded` already emplaces `prefault_` during the analysis once `Last + 1 >= engine.window.size`, but it tells nobody. So for a large file the nodes are warm early, while the views' storage is touched only later, on the critical path of the load pass.

I will emit from both places and guard each emission with the same `!prefault_` check that decides whether to reserve. In the analysis the value is `engine.window.size`; in `loadFile` it is `stored`. The shared guard ensures a window-filling file is announced exactly once, during the analysis. A shorter file never sets `prefault_` in the analysis, so it is announced from `loadFile`. The signal no longer means "the load pass starts", so I am renaming it `windowFillsAhead` and updating its comment. The connection in `startLoader` has to follow the new name. Any other listeners still need a look.

The existing test in `LoadPass` should pin down both cases. I will record each announcement as its event count plus whether the Analysis pass had already finished. With a 40'000 window over `file250k()`, the result must be exactly one entry, `{40'000, false}`. A default harness on the same file is probably not filled by it, and must yield one entry, `{eventsInFile(), true}`. The watcher gets set up twice, so I am wrapping it in a lambda. The "analysed" flag is shared between two connected lambdas, so it lives in a `make_shared<bool>`, which needs `<memory>`. The existing pooled-node checks stay as they are.